Three console gaps. When a user pipes or redirects the program's output while typing at a terminal, the help pages still wait for a key after each page, so the program seems to hang with nothing on the screen. In terminal mode, a key press should go on from a page for any key, but a keystroke with no PC code is swallowed and the wait goes on. And the console should be able to ask the terminal where its cursor stands, without losing keys typed meanwhile and without hanging on terminals that never answer.

In terminal mode, readKey calls waitForTerminalInput and then the free function decodeKeystroke with the terminal's key table, and it loops while keys_ is empty. readKeyPress is built on readKey. A keystroke the table does not know yields no codes, so the loop reads again, and "press any key" ignores such a key. decodeKeystroke keeps nothing between calls, so nothing about the last sequence survives the call. That matters once I want to ask the terminal for its cursor position, because the reply "ESC [ row ; column R" arrives on the input as just such an unknown sequence.

So I am replacing the free function with a KeyDecoder member, decoder_, which both constructors set up. It gets the terminal's key table in terminal mode and an empty table in stream mode. It can report lastUnknownSequence and whether it holdsBytes. The second matters most. If the decoder already holds bytes, waitForTerminalInput would block on the descriptor for input that has in fact arrived. A small readKeystroke helper therefore waits only when the decoder is empty, and keyWaiting also counts held bytes. readKeyPress, in terminal mode with no keys queued, takes one whole keystroke through readKeystroke and returns true even when it has no codes. The two-code read through readKey stays for stream mode and for keys already queued.

askCursorPosition returns nothing without a terminal or when the terminal has no "u7" capability. Otherwise it sends that string, flushes, and waits until a deadline 300 ms ahead. Between keystrokes it calls in_.waitForByte with the time left. A false return, whether from timeout or a signal, just loops back to the deadline check, so a signal cannot cut the wait short. Each decoded keystroke is checked against the report format. Anything else is appended to keys_, so keys typed while waiting are kept. I parse the report myself rather than adding it to the key table: the numbers vary, and a table entry cannot carry them.

The parser has edges. It rejects anything shorter than six bytes, not starting with ESC and "[", or not ending in "R". It requires exactly one ";" with digits on both sides. It rejects the report if a number gets another digit once it passes 99999. It rejects zero, since the report is 1-based, and returns row and column 0-based.

For the help pages, ShowHelp now calls waitForPageTurn instead of readKeyPress. StandardConsole falls back to stream mode when standard input and output are not both terminals. If standard input is still a terminal there, the keys come from someone who probably cannot see the output, so I mark the console with setOutputUnseen, and waitForPageTurn then only flushes and returns true. The header has to declare the new members. The fuzz target has to drive KeyDecoder with commonKeySequences, and it can now also check that a keystroke with codes has no unknown sequence and that no bytes remain held at the end.

Tests should pin these down. cursorReport should accept "\x1b[1;1R" as (0,0). It should reject a missing semicolon, an empty field, zero, extra separators and oversized numbers. askCursorPosition should keep a key that arrives before the reply, and should give nothing when no reply comes within the deadline or when u7 is absent. readKeyPress should return on an unknown sequence. keyWaiting should be true while the decoder holds bytes. waitForPageTurn should not read input when output is unseen.